The meter processors each repeat the same block-start bookkeeping: passing audio through, starting the block clock, skipping empty blocks, and snapshotting level and hold. Each also builds its own input high-pass and copies its meter state in and out one field at a time, and Brolt keeps the mid/side M-gain rule to itself. These copies can quietly drift apart. In Brolt, unrelated edits at the start of processBlock also change how its metering loops compile. I want one shared form for all of this, with the meter readings unchanged and loop code that stays stable.

Today Brolt's processBlock calls passThrough, and then calls startBlockClock only when there is at least one input channel. It copies holdL, levelL, holdR and levelR into the start snapshots as floats and fetches the read pointers itself. It then builds a StereoMeter from eight member fields and writes those eight fields back one by one at the end. Tessil and Ondrel do much the same by hand, and each has its own helpers for the needle low-pass and the 4 Hz input high-pass. Brolt's midGainFor, which gives M6, M3 or M0 from the attenuation setting, is a file-local rule that other processors may need too.

My plan is to give each processor a small accessor per channel that bundles references to its level, hold, hold age, over count and the two start snapshots. Brolt's would be ChannelResults<double, int32_t> and Tessil's ChannelResults<float, float>. A shared startBlock then takes those accessors and does the pass-through, the clock, the empty-block check and the snapshots, returning the input count. The StereoMeter is read from the accessors and written back through them. The input pointers and sample count come from one small struct. midGainFor and the high-pass factory move to a shared rules header, so Brolt, Tessil and Ondrel all build the same filter. I prefer this to a virtual hook on MeterProcessor. The accessors keep each processor's storage types as they are, and the audio path gains no indirection.

The second problem is in meterFrom. It is a template, and it was inlined into processBlock. Every change to the block's preamble then shifted register allocation inside the per-sample loops. I am marking it gnu::noinline. The loop bodies then compile the same way whatever processBlock does around them. The cost is one call per block, which is nothing next to the per-sample work.

Several edge cases need care. The ordering of the empty-block check is one. Brolt today short-circuits: with no input it never starts the clock. Tessil starts the clock first, since hosts flush parameters with empty blocks, and only then returns if numIn is 0. The shared startBlock has to settle on one rule, and I need to check which one it follows and whether Brolt's clock behaviour for input-less blocks changes. Types are another. Brolt's start snapshots were taken as (float) of doubles, and the shared path must round the same way into the same fields. midGainFor must keep its exact values, (double) 0.5f and (double) 0.708f, with the thresholds at >= 0.6 and >= 0.3. If it moves to double literals, every M3 mid/side reading shifts slightly.

Other code has to follow. The editors or anything else that reads levelL and the other fields must still find them where they were. The headers need the accessors. Tessil and Ondrel drop their local filter factories and their block loops in favour of shared ones. Ondrel's magnitude averaging survives as a small functor. I should also check that Brolt no longer needs the BiquadFilter parameters spelled out locally.

Tests should pin down bit-identical levels, holds, over counts and hold ages for Brolt across left/right and mid/side, mono and stereo input, and the paired-biquad and separate-filter paths, against the current output. Empty blocks should leave the clock and the snapshots untouched. The mid-gain values at and around 0.3 and 0.6 should be checked exactly. A round trip through read and write should leave the state unchanged.